Each screen (main, front, update, prizes, and probably others) builds its command buttons with its own local helper that creates a Button and sets its object name, tooltip, bold font and geometry. The copies have drifted apart. Prizes uses a smaller font, and Front uses its own Arial-based font helper instead of the shared design font. Any change to how screen buttons look or are set up has to be made in several places and is easy to miss. I want one shared way to build these buttons, so every screen stays consistent while keeping its current captions, tips, positions and font sizes.

Today MainScreen::buildControls defines a makeButton lambda that creates a Button parented to the screen. It sets the object name from a C string, the tooltip, designFont(9, true) and a fixed geometry. It then builds cmdSaveRestore_, cmdExit_, cmdReset_, cmdHeader_ and cmdSave_ with it. Update has a near-identical lambda. Prizes has one named button that uses designFont(8, true). Front has its own lambda built on a file-local screenFont helper, which wraps Arial with a SansSerif style hint. The duplication is the problem: the screens can only agree on how a button looks by copying code.

I'll lift the lambda into one free helper. It takes the parent widget explicitly in place of capturing this, along with the object name, caption, tip and rectangle. It also takes an optional point size that defaults to 9, so Prizes can pass 8 and the other screens can leave it out. A helper on a common base class would look neater, but MainScreen and the secondary screens probably don't share a widget base where it could live cleanly, so a free function with a parent argument is simpler. In Front, screenFont becomes redundant once the button no longer needs it, so I'll switch the whole screen to designFont. That is only safe if designFont produces the same family and style hint, which I still need to check. The helper has to be declared somewhere every screen includes, probably next to designFont.

Edge cases: an empty caption or empty tooltip must still pass through unchanged. cmdSaveRestore_ and Update's cmdSave_ start with no caption, and Update's cmdReset_ has no tip. Object names have to stay exactly the same, because lookups by name or tests may depend on them. A test should check that each rebuilt button has the expected objectName, tooltip, geometry, bold font and point size (9 on most screens, 8 on Prizes) and is parented to its screen.